The benchmark that times the start-up fill of the time zone list keeps its own copy of the registry reading and of the statements sent to the database, so it no longer measures what the program does. It keeps zones with a malformed value that the program leaves out, and it prepares the insert under its own name. I want the benchmark to read the same zones and send the same steps as the program, so its timings stay true.

Right now the zone row, the result of the registry read and the reader itself, `readZones`, sit in an anonymous namespace in the catalogue source, so nothing outside can reach them. The benchmark writes its own versions. It opens the zones key and walks its subkeys. It skips the obsolete ones and reads "TZI" into an 11-integer array. It builds rows of QVariants and prepares the insert as "ins". It never leaves out a zone with a 45-byte or text "TZI" or a text "IsObsolete", which the program does. The per-row variant also joins scope, drop and create into one execute. Both copies will keep drifting from the program.

I'd rather share the program's own code than patch the copy. The header will declare the row and the registry result, and expose the reader as `readRegistryZones`. It will also gain a function that builds the whole fill as pipeline steps. Those steps are the scope, the drop, the create, the unnamed prepare, one execute per zone carrying bias, display, std and key name, and then the select, whose rows are the last result. `fillTimeZoneCatalogue` and both benchmark variants can then use the same steps. The per-row variant runs each step as a pipeline of its own and keeps the row count of the last one. Because the insert is unnamed, a second fill on the same connection prepares it again, and I'll note that in a comment.

The connection-missing throw should carry `ErrorKind::ConnectionLost`. The renamed `ReadRegistryTZI` and `Build*TimeZoneInformation` probably need their callers updated. A test should pin down the step order, the step count (zones plus five), the values in each execute, and that a malformed zone lands in `malformed` and not in the rows.